Opening the help file, the web page or the mail program, or starting the calculator, fails silently when the desktop cannot open the target, for example when no program is registered for it. The user clicks and nothing happens. Each of these actions should instead show a warning that says what could not be opened and names the file, page, address or program involved.

Right now `openHelp`, `openWebPage`, `writeMail` and `startCalculator` hand a path or URL to `platform_.launcher` and do nothing else, so any failure goes unreported. The launcher interface is gaining a `Failed` callback parameter on both `openDocument` and `startProgram`. I'll have MainWindow pass a callback that shows an exclamation message through `dialogs().message`. Each call site needs the same thing with different text, so one private helper makes more sense than four lambdas. I'll name it `failureMessage(text)`, declare it in the header and include `<functional>` there. The callback may run after the launcher has finished, possibly asynchronously and after the window has closed. So it captures a `QPointer<MainWindow>` rather than a bare `this` and does nothing if the window is gone.

The texts are Chinese and name the target: the help file path, the web page, the mail address without the `mailto:` prefix, and the calculator's full path. Every Launcher implementation has to take the new parameter. The recording test launcher gets a `failing` flag that fires the callback. A test should set `failing`, trigger each of the four actions, and expect exactly one exclamation message with the matching text. With `failing` left off, no message should appear.